Several sources, including the app-model tests, no longer match what the project's current formatter settings produce. Short lambdas are split across lines. Brace-initialised tables are packed into aligned columns. Some long calls wrap at different points than the formatter would choose. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought exactly in line with the formatter's output. No test case, expected value or behaviour may change. This keeps future reviews limited to real changes.

The test harness and a few case tables are laid out differently from what the formatter now emits. Harness sets env.runSetupCommand to a lambda spread over three lines, although the whole assignment fits on one. The shell-quoting table in TcpdumpCommandKeepsAnyCardNameOneShellWord packs six name/quoted pairs into two column-aligned rows, even though it ends with a trailing comma. The Lease initialiser in EachOperationAndEventNamesOnlyThePartsItTouched pads its second row to line up with the first. The "a received packet" case is wrapped although it now fits. The formatter settings have probably changed, and these spots were never re-run through it.

I want to run the formatter over the affected files rather than hand-edit spots to taste. Whatever I write by hand would just be rewritten on the next run. The output gives the following layout. The lambda sits on one line. Each pair in the quoting table gets its own line, which the trailing comma asks for. The Lease continuation loses its alignment padding. The received-packet case collapses to one line, while the "a lease gone" case stays wrapped because it is still too long. The same pass touches other files. In the server core, the ping_group_range info message is re-wrapped so emit takes its argument on the same line. In AppModel, the PendingCommand constructions in requestConfigureAdapter and requestRestoreDHCP are re-broken at new points. I keep every one of these to whitespace and line breaks.

Edge cases here come down to content staying exactly the same while the layout moves. In the quoting table, the escaped single quote in the "eth'x" case, whose quoted form is 'eth'\''x', has to survive byte for byte. Splitting the row must not touch the escapes. The concatenated message string in the server core must keep its two literal pieces intact, and so must the "Configure … as …" and "Set … back to DHCP?" prompts. I check that only line breaks and indentation move and that no token is added, dropped or reordered.

No new test is needed, since nothing observable changes. The existing tests stay the proof. The quoting cases, the per-operation ModelChange expectations and the harness's recording of ranCommands should all pass as before. A second formatter run over these files should then leave them unchanged.